The atom table and text codec currently live in the app layer. That means anything below the app, such as the PDF code, must depend on the app layer just to intern an atom. They should move to a lower base layer, and callers, including tests, should keep compiling and behave exactly as before.

This host-operation test includes the atom table header from the app directory and calls Intern unqualified inside the app namespace, in its Make helper that creates operations by id. Once the atom table sits under zelta/base with its functions in a base namespace, the old header path and the unqualified name no longer resolve. The other tests need the same fix: kMainWindow, AtomTable::Global, LossyUtf8 and LossyUtf16 all gain the base:: qualifier.

I could add a using-declaration or a namespace alias to keep the calls short. Qualifying each call with base:: is clearer about where the function lives, though, and matches what the other tests do. Behaviour is unchanged, so no new test is needed. The existing checks should still pass, in particular that CreateOperation returns S_OK for each id and that interning from several threads gives matching atoms. Any remaining includes of the old app path in other files still need a look.